Two Qt UI test files each carry their own copy of the same small helpers: a step-polling driver with a timeout, a "run on next event-loop turn" helper, and, in one of them, a lookup for the active modal or popup widget. Fixes to one copy can silently miss the other. The tests should share a single implementation so that both behave the same and any later test can reuse it.

Right now this test file defines RunSoon, which schedules an action with a zero-delay QTimer::singleShot. It also defines RunSteps, which polls every 10 ms and runs each step's action once its condition holds. If one step polls 3000 times without its condition holding, RunSteps records ADD_FAILURE, closes all windows and stops the timer. The file also defines ActiveAs<T>, which casts the active modal widget, or failing that the active popup widget. Another test file has the same RunSteps and RunSoon almost word for word. Only the comments differ. That file's RunSoon comment gives the important reason for it: a click whose handler opens a modal loop must not run inside the polling timer, because the timer would not fire again until that handler returned.

I plan to move these helpers into a shared header, tests/qt/Steps.h, under a qttest namespace. Each test then pulls them in with using-declarations, so the existing call sites stay the same. That is easier than keeping two copies in sync. The move must keep the behavior exactly as it is: the 10 ms interval, the 3000-poll limit, the failure message, the closing of all windows, and the timer deleting itself when done. The shared header needs the Qt, gtest, functional, memory and vector includes. Since it is a header, the functions probably need to be inline. The existing UI tests should still pass with no change to their behavior, and that is the check.